The Engine class names its private helpers in two styles. Public methods such as Open, Recover, Checkpoint, Compact, Close, Authorize and GrantCredit start with a capital letter. The private ones, including writeLocked, writeOrLogLocked, sendLocked, checkpointLocked, pruneLocked, refreshLocked, remainingSec and readerOnlineLocked, start with a lowercase letter, and some helpers like CreditRecordsLocked already use the capital form. Every Engine member should follow the capitalized style so a reader can't mistake a call for a free function or a field. Nothing the engine does should change.

The private helpers on Engine are the odd ones out. The class declaration shows the Store, coin-window and session groups mostly in lowercase: writeLocked, writeOrLogLocked, appendCreditedLocked, checkpointLocked, pruneLocked, both sendLocked overloads, readerOnlineLocked, windowSecondsLeftLocked, creditForLocked, refreshLocked and the static remainingSec. CreditRecordsLocked, in the same header, is already capitalized. So the class mixes two styles with no reason behind the split. Whether a method is private already tells the reader what they need; the case of its first letter adds nothing.

I'll rename each of these to start with a capital letter and keep the rest of the name as it is. The "Locked" suffix stays because it marks the methods that expect mu_ to be held already. Checkpoint and CheckpointLocked are a good example: Checkpoint takes the lock_guard and then calls CheckpointLocked, and the suffix alone tells them apart. The other fix would be to lowercase CreditRecordsLocked to match the rest. I won't do that, because every public method is capitalized, and making the private ones match is the more consistent move.

This is purely a rename. The bodies don't change. WriteLocked still stamps records with ISO(clock_->Now()) and numbers them from ledger_.LastOSeq. WriteOrLogLocked still logs "engine.journal_failed" with the op and the error and returns whether the write succeeded. SendLocked still does nothing when there is no link_. RemainingSec keeps its round-up arithmetic. Log event names such as "coin.persist_failed" and the device strings "DISABLE", "ENABLE" and "SEQ" stay exactly as they are, since the box and any log tooling depend on them.

The edge cases are about mechanics. Both SendLocked overloads have to be renamed together, or the single-line form will stop forwarding to the vector form and resolution will fail. RemainingSec is static, so its declaration and definition must match. The header comments that mention the old names, such as "writeLocked for a batch…", need updating too. Call sites are spread across several translation units: the Open, Recover, Compact and Close paths, OnDevice and OnCoin, and GrantCredit and Authorize. There are probably more callers of CreditForLocked, AppendCreditedLocked and ReaderOnlineLocked in parts of those files I haven't checked, and the compiler will point to any I miss. Tests or friend helpers that reach private members by the old names still need a look.

No new behaviour needs testing. The existing suite should pass unchanged, and a clean build is the real check that no old spelling is left. It's also worth confirming that OnDevice still answers a heartbeat with its slot open and no window with a DISABLE, and that a valid coin during an open window is answered with the ack plus an ENABLE for the time left, with a minimum of 1 second.